Two spots in the data-build tool's source don't match the layout the formatter produces. One is the status printf at the end of MakePlaceTiles, where the arguments wrap differently. The other is the command table in main. Bring both into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

MakePlaceTiles prints a summary. It gives the city and feature record counts, the number of tiles for each, and the count of records outside the grid. The argument list wraps at a point the formatter would not pick: featureTiles.Tiles().size() shares a line with the records call, and outside sits alone on the next line. In main, the commands map lists its six entries one per line. The formatter evidently wants them packed and column-aligned, three per row, given the trailing comma and the brace layout. Both are layout differences only.

I am rewrapping by hand to match what the formatter emits. I am not reformatting the whole file, to keep the change small. I could add formatter-off markers to keep the one-per-line table, but that fights the tool for little gain. Nothing semantic moves. The format string, the argument order, and the map keys and handlers stay identical. The usage path stays the same too, since its condition depends only on argc and commands.count. No test is needed beyond the build compiling and a formatter check reporting no diffs here.